When the monkey tester closes the game at the end of its time, a game that freezes on its way out is simply killed. Only its own output is then judged, so a shutdown hang goes unreported as a failure. A hung exit should fail the run. A game that still responds but keeps a window open should be killed as before, and the message should say which window stayed open.

Right now `Stop` loops for up to 20 seconds. Each round it asks the last shown window of the game's pid to close, sleeps 200 ms, sometimes presses Enter to accept a default answer, and calls `Reap(false)`. If the process is still alive when the time runs out, it sends SIGKILL and waitpid, and prints "the game did not end when asked". It then only checks the log through `ReportIn`. That treats two different cases the same way. One is a game deadlocked during teardown, which is a real bug. The other is a window that answers fine but ignores close requests, which the settings dialog probably does.

To tell them apart, each round I run the same liveness check the monkey already uses during play, `Pings(windows)`, but only while `pid_` is nonzero after reaping, so a game that has just exited isn't pinged. If the pings fail, that failure is returned straight away. I'm assuming `Pings` copes with an empty window list and only pings what's given; that still needs a check. For the kill case, I record the title of the window I last asked to close and include it in the new message, so it's clear what stayed open. A test should show that a game hung while exiting reports a ping failure, and that a dialog which keeps answering but won't close is killed and its title is logged.